The perk picker needs three fixes. Its up and down buttons should move the highlighted perk one row at a time, stop at the first and last rows, and scroll the 14-row view only as far as needed to keep the highlight visible. Confirming a perk that stopped being takeable while the picker was open (for example, because the rank below it was lost to a new record) should close the picker and leave the unit's perks and free feature points unchanged. On the unit's perk screen, selecting a line should show that perk's name in the info panel below the list.

I am working on two screens: the unit's perk screen, UnitPercScreen, and the picker it opens from "featurebutton", UnitPercAddScreen. The picker's list is a ListBox of perk rows, led newest-first by the takeable perks. I want the picker's "upbutton" and "downbutton" to drive the selection directly. Each click moves the selected index by one and clamps at zero and at the last item. The first visible row should move only when the selection would leave the 14 visible rows. Going down, the view scrolls by the minimum amount. Going up, the first visible row becomes the selected index once the selection passes above it. I prefer this minimal scroll to recentring or to snapping the selection to the top of the view, because those would make the list jump on every step.

Testing the scroll behaviour needs more rows than the data set has perks. I plan to pad the list to 20 items with plain ListBoxItems whose ids are 100 plus the list's current item count, then reset the selection and the first visible row to 0. That lets me pin the edges exactly. Up at index 0 stays at 0 with the view at 0. Thirteen downs reach index 13 with the view still at 0. One more down reaches index 14 and scrolls the view to 1. Ten further downs clamp at 19 with the view at 6, which is 20 minus 14. Then I select index 6, which is also the top of that view, and press up. That should give selection 5 and first visible row 5. To do this from the test, the picker has to expose its list, and the ListBox needs getters and setters for the first visible row, if it lacks them.

The second problem is stale state. The OK button's enabled flag is computed when the selection changes, but the unit can change under an open picker. The case I have in mind is a perk whose prerequisite rank is wiped while the picker is up. If confirming trusts the button state, it would grant a perk the unit no longer qualifies for and spend a feature point. I want confirming to re-check takeability at the moment of the click. If the check fails, it does nothing to the unit and still closes the picker, because leaving a dead dialog open is worse than closing it.

I will put that check in a method that returns whether a perk was taken, probably named TakeSelected, so a test can call it directly as well as through the OK button. In the test, the unit holds perk 1 and one free feature point. I find perk 2's row, select it, and assert OK is enabled. Then I clear the skills with CopyFrom(UnitSkills()) and expect the method to return false. I also click OK and pump frames until the picker is gone. The perk set and the free point count must be unchanged.

The third fix is on the main perk screen. Selecting a line in the perc list should fill "percinfopanel", make it visible, and set "percname" to the perk's name. I can reuse the screenshot test that already takes kReflexPerc. After selecting line 0, the panel should be visible and the caption should be "Steady hands", which is then also captured in the saved picture.

Elsewhere, I still need to check that the panel hides when nothing is selected, and that the existing OK path still closes the picker the same way after a successful take.